When the talk list is narrowed by search or by speaker, choosing "all" or "none" or an item in the item chooser changes the marks of every row, including the hidden ones, and there is no way to mark a handful of selected rows at once. The capture chooser also cannot offer the user's own named collections. Marking should be able to act only on what the list shows, and collections should appear as choices.

Today CTalkListModel::SetChecked changes one shown row and reports that row alone. SetAllChecked and UpdateChecks walk every row, shown or not, so marking by the item choice reaches rows that a filter hides. I am adding SetRowsChecked, which takes shown row numbers and marks them in a single pass. It skips any number at or past shown.size() and any row that already holds the wanted mark. It tracks the lowest and highest underlying row it touches and calls ReportChecks once over that span, so the listener sees one change and not one per row. If nothing changes, first stays at rows.size() and the guard stops the report. UpdateChecks gains a shownOnly mode that walks shown in place of rows, and ApplyItemChoice passes it through.

CSelectorModel also needs entries that stand for collections. AddCollection stores the UTF-8 name with null data and the collection number, and Entry_T defaults collection to -1 so plain Add entries read as "none" through CollectionAt. Tests should check that one report covers the min..max span, that out-of-range and unchanged rows are ignored, that hidden rows keep their marks under shownOnly, and that CollectionAt returns -1 for ordinary entries.